The contacts import dialog only knows about birthdays. Its date column is headed "Birthday", and it assumes one row per candidate. The import planner now also yields anniversary candidates from contacts that carry one, so the dialog has to present them too. They should appear after the birthdays under a visible "Anniversaries" heading, in the same table, with a neutral "Date" column header. New birthdays should still start ticked. Anniversaries should start unticked, so that the user adds them only by choice. The entries returned for import must still match what the user ticked.

Today the dialog builds a QTableWidget with exactly candidates_.size() rows. Both the constructor and ChosenEntries treat the row number as the index into candidates_. Each usable candidate gets a checkable name item, checked when its state is New. The date column header reads "Birthday". Once the planner emits candidates with a kind other than EntryKind::Birthday, the dialog would list them mixed in with birthdays and under the wrong header. It would also pre-tick every new anniversary, which is more than most users want from a birthday import.

I want a heading row inside the table rather than a second table or a separate section widget. A heading row keeps one scroll area and one column layout. The cost is that row and candidate index no longer coincide. So I build a row-to-candidate mapping, rowCandidates_, once in the constructor, with a sentinel kHeadingRow for the heading. Both the constructor's fill loop and ChosenEntries go through that mapping. The alternative of computing offsets on the fly in each place would duplicate the logic and break as soon as the two loops drift apart. The heading is inserted before each non-birthday candidate that is either first in the list or follows a birthday.

That insertion rule relies on the planner putting all anniversaries after all birthdays. The planner collects them into a separate vector, probably to append at the end, but I should confirm that order. If the kinds interleaved, more than one heading would appear. Edge cases I need to cover are an empty list, which gives no rows, and an all-anniversary list, which gives a heading as row 0. When the CLI erases anniversaries with --no-anniversaries there are none to show, and then there is no heading at all.

The heading item carries the text "Anniversaries" in a bold font. It is enabled but not checkable, spans all three columns via setSpan, and sits in kNameColumn. ChosenEntries must skip it before touching candidates_, because the mapping holds kHeadingRow there and indexing candidates_ with it would be wrong. The default check state becomes Checked only for a New candidate of kind Birthday. Usability still governs the flags exactly as before. The header rename to "Date" is the only other visible change. The header file needs the rowCandidates_ member and the kHeadingRow constant, and QFont needs including.

Tests should pin down several things. With mixed candidates, the table has one extra row whose name-column text is "Anniversaries", spanning three columns and not checkable. New birthdays start checked and new anniversaries unchecked. Ticking an anniversary makes its entry appear in ChosenEntries in order alongside the ticked birthdays. With no anniversaries, the row count equals the candidate count and nothing changes from before apart from the "Date" header. An all-anniversary list should put the heading first and still return correct entries.